The meter simulator's split-frames fault always cuts each six-byte frame into the same two halves, 3 bytes and then 3 bytes, and the gap between them can't be set from the command line. A reader that mishandles a frame cut at some other byte therefore never gets exercised. I want both the cut point (1 to 5 bytes in the first write) and the gap between the writes to be settable from the simulator's command line, with bad values rejected.

Today the simulator's command-line tool only accepts port, dir, period, pace, fault, state and level. When a split fault is asked for, the engine pushes frame.left(3) and then frame.mid(3) with the configured gap. The split point is hard-wired to 3, and the tool never passes a gap. I am already giving the engine a splitAt field and a setSplitAt that clamps to 1..5. That makes the tool the remaining place where a person driving the simulator by hand can't reach these knobs.

I'll add two value options, "split-at" defaulting to 3 and "split-gap" defaulting to 30. Those match the engine defaults, so a run without them behaves as before. Each gets parsed with toInt and checked before use. split-at must be 1 to 5, because a split at 0 or 6 would leave one write empty and the cut would be meaningless. split-gap must be 0 or more. Both fail through failWith with a message, like the level check does. I'd rather reject bad input than lean on setSplitAt's clamp or setSplitGap's max(0, …), because those would silently turn a typo into a different test than the one asked for. The setters get called alongside setPeriod and setPacing. The options only matter when the split fault is on, and the help text says so.

The header comment about SplitFrames needs to say 3 + 3 is just the default. The real coverage lives in the GUI test: it runs every split point from 1+5 to 5+1 with a 40 ms gap and changing range, mode and level bytes. It pins that only readings the meter actually sent ever appear, and that readings keep arriving.